When a trend file is rewritten in place and ends up with the same size, header, channel table and record count, a reload treats it as unchanged and keeps showing stale data. Reload and following should notice that the file was written again and read it anew.

Today TrendFile::sameAs decides that a file is unchanged when its identity, start time, interval, channel count, channel table and record count all match what was recorded when it was added. None of these fields change if a logger or a copy tool overwrites the file in place with the same number of bytes and the same header. The inode or file index stays the same, so the identity does not catch it either. Comparing file contents would be costly on every reload. The last-write time is cheap and changes on every write, so I add an optional modification time to TrendFile and compare it in sameAs.

The value has to come from the open stream, so it describes the same file that Described reads the header and size from. That needs a new OpenFileModified next to OpenFileSize. It uses fstat's timespec on POSIX and GetFileTime on Windows, and returns nullopt when the system cannot say. Two nullopts compare equal, so the check then falls back to the other fields as before. Described has to fill the new field. A test should overwrite a file with equal-sized but different data and confirm that reload reports a change. It should also confirm that an untouched file still reloads as unchanged.